While a hand sort animates or is redrawn step by step, the program keeps processing events. In that time a peer's layout or a new game can replace the table and its seat places. When the animation ends, the sort goes on shifting cards and drawing into places that belong to a different game, or that no longer exist. The sort should stop once its game is gone, so the new table is never corrupted.

Hand_Sort first calls Card_Animate for seats other than seat 1. It then shifts the card array with TakeCard and calls Redraw. Redraw walks the places from lo to hi, toggles visibility, and calls Pause(kPaceStep) after each place. Finally it refreshes places(hi). Both Card_Animate and Pause let events run. If the host lays out the table anew or the game is cleared during them, the `places` reference and the cards array may already describe another game. I can use the existing GameOnTable snapshot. Its StillOn also turns false when the program is closing, and I don't want a closing program to abandon the sort midway. So I am adding a Replaced() query that ignores closing. Hand_Sort takes a snapshot before Card_Animate and returns right after it if the table was replaced. Redraw takes its own snapshot and checks it before touching each place and before the final Refresh.

Callers need the same treatment. OneMove checks Replaced after Hand_Sort, and the computer-opponent flight and discard paths get the same guards. A test should script a peer whose layout arrives during the sort's animation. It should then confirm that the new table's places and card arrays are untouched and that the move stops.